Xinerama test sessions do not give a real multi-monitor desktop. When a test asks for several screens with xinerama on, Xvfb lays all its screens at the same origin, so they overlap instead of sitting side by side. Anything that depends on where a monitor begins, such as picking near a screen edge or placing windows across monitors, cannot be tested. Xinerama sessions should present the requested screens left to right as one wide desktop. Separately, X servers and helper programs started by a test should never outlive it, even when the test crashes.

Right now XSession's constructor builds one Xvfb command line. It passes the ready pipe through -displayfd, gives one -screen per entry in options.screens, and appends +xinerama when it is asked for. Process starts that command with posix_spawnp, and the display number is read back from the pipe. The trouble is that Xvfb puts every screen at the same origin. With +xinerama the screens therefore overlap, and there is nothing to place them side by side. No flag makes Xvfb alone give a horizontal layout.

Xephyr can do it. It takes several -screen WxH+X+Y arguments, honours +xinerama, and renders into a host X display. I will nest Xephyr inside a plain Xvfb that is sized to hold all the screens. For xinerama sessions I parse each WxHxD entry. I take the width with std::stoi on the whole string, which stops at the first 'x', and the height from the text after that 'x'. The depth part is dropped, because the Xephyr screen geometry has no slot for it. Each screen gets the offset x, which is the sum of the widths before it, with y at 0. The host Xvfb is made a little larger than the summed width and the tallest height, with depth 24, so the nested windows fit inside it. Xephyr receives DISPLAY pointing at the host. Non-xinerama sessions keep using Xvfb directly with its numbered screens and -noreset, as before.

Both servers report readiness the same way, so I will pull the pipe handling into a helper, start_server. It inserts -displayfd and -nolisten tcp right after argv[0], starts the Process with the given environment, and returns ":N". Its error message names argv[0] instead of hardcoding Xvfb. XSession needs a second Process member, host_. It must be declared before server_, and the destructor kills it after server_, so Xephyr goes down before the server it draws into. The options header should say why xinerama goes through Xephyr.

With two servers per session, and Xephyr depending on the host, leaked processes after a crashed test become more likely and more costly. posix_spawnp cannot set a parent-death signal, so I will switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I then check that getppid() still equals the pid recorded before the fork, because the parent might have died in between, and in that case I _exit(127). After that I set environ to the prepared env array and exec, exiting 127 if the exec fails. The tradeoff is that exec failure now shows up as exit status 127 from the child, not as a thrown error. A missing Xephyr will instead surface as "did not start" when the pipe closes empty, which is still clear enough. PDEATHSIG is tied to the thread that forked, which should be fine for these tests.

Nesting also changes timing. The window manager inside Xephyr may still be moving a new window when tests first read its geometry. So the Tintora fixture should wait until the window's position and width stay unchanged across several polls before it measures the menu bar.

Tests should pin down a few things. With two screens and xinerama on, the Xinerama screen info should report the second screen at x equal to the first screen's width, and the root width should be the sum of the widths. A single-screen session should behave exactly as before. Killing the test process should leave no Xvfb or Xephyr running.